Clients show raw keywords for this driver's media types and vendor options. CUPS driverless queues and the printer's web pages list things like "m26" or "qx-paper.banner" instead of readable names. We want every media type named by its code and the library's media class (for example "Media 26 (class 7)"), and each vendor option and value named by its label from the option tables. The names should come as a standard strings file that PAPPL and CUPS read, with exactly one line per choice, so users can tell media classes apart and understand the options.

Today the caps code can map an option to its IPP attribute name through ippName (for example "qx-paper", or "media-type" for Media). Nothing turns the option tables into readable text. The library groups media codes into classes through GetIndexMediaType, but that grouping never reaches a user. So I add two things. One is mediaClass in the mode query layer, a thin wrapper around GetIndexMediaType. The other is ippStrings in caps, which emits '"key" = "text";' lines. A media line's key is "media-type." plus the choice keyword. Composite, Paper and FormLength each get one line for the option name and one per value. Quotes and backslashes are escaped. The server code then has to serve this text: as PAPPL localisations for the web pages, and at a printer-strings-uri for IPP clients.

I build the text from optionInfo and not from a hand-written list. That way new choices get names automatically and stay consistent with what the driver offers.

The test needs to parse the output strictly. Every line must end in a newline, start with a quote, contain '" = "', and end in '";'. No key may appear twice. Each media name must equal what mediaClass gives. Labels of the vendor options must match optionInfo. Because the expected media text is built from the same function, I also pin a few codes with literal values. Codes 26, 27 and 0 fall in classes 7, 6 and 0, which catches a wrong wrapper or a reversed mapping. The test needs <map>.